Removing the crash handler should hand each fatal signal back to whatever handler was installed before it, not just to the default. Today the test only checks that a crash after removal writes no record and the process dies by the signal, so it would still pass if a program's own earlier handler were silently thrown away. The test should prove the previous handler is restored.

The child runner `RunChild` currently takes a `bool install` that only chooses whether `InstallCrashHandler` runs. That gives no way to put a handler in place before ours goes in. So `AfterRemovalACrashWritesNothing` can only show that after `RemoveCrashHandler` a `SIGFPE` kills the child by signal and no "Error" record appears. That is what you get from resetting to default, and it says nothing about restoring a prior handler. I want removal to put back whatever was there, and the test should catch an implementation that just resets to `SIG_DFL`.

I'll replace the flag with an optional `before` callback that runs in the child after the fixed clock is set and before `InstallCrashHandler`, which now always runs. That is more general than the flag and lets a test set up earlier state. The new test installs a plain function, `ExitWith42`, which calls `_exit(42)`, as the `SIGFPE` handler. Then the body removes our handler and raises `SIGFPE`. The test expects the child not to be signaled, an exit code of 42, and no "Error" entry. The handler must be a free function because `signal` takes a plain function pointer, and `_exit` is what a signal handler should call. Callers that passed `install = false` need a look, since that option is gone. The handler code itself probably still needs to save and restore the previous actions so this test passes.